On the commission entry form the right-hand column does not fit. When it is shown, the "Grid Font Color" box sits on top of the List of Requests. The "Grid Cell Color" box also runs into the top of that list. The bold "Executive Package" banner is too tight for its text. The column's items should no longer cover the request list or each other. The banner text should show in full, and the list should still end where it does today. Then staff can read the colour legend and the requests together while entering medicines.

Here is how the form is laid out today. The right column in buildControls starts at x 9200 and is 1950 twips wide. It holds lblExecPackage, lblVIP, cmdPosted, the "Legend :" label, the fraCellColor group at y 1700 with height 700, and fraFontColor at y 2450 with height 1100. The "&List of Requests" frame (Frame1) starts at x 120 and y 2000 and is 11010 wide, so it spans almost all of that column too. It runs down to 6400. The cell-colour group therefore overlaps the top of the list. fraFontColor lands right in the middle of the list once it is shown. Separately, lblExecPackage is a plain QLabel in bold 12pt Arial, and 1950 twips is probably not enough for "Executive Package" on every font setup.

One fix is to shrink everything in the right column until it fits above 2000. That is not workable. Four colour rows at about 210 twips each, plus the frame's title, cannot share the space above the list with the banner, the VIP label, the button and the cell legend. Instead I will move fraFontColor out of the column. It becomes a strip under the patient area, at x 120 and y 1980, 9000 wide and 760 tall. The four colour names go two to a row. The columns are 4470 twips apart and the rows 240 apart. Each value label sits 800 to the right of its name, 3600 wide and 240 tall. By my arithmetic the right-hand labels end at 8930 and the second row ends at 710, so everything stays inside the frame. The strip ends at 9120, just left of the column.

To make room for the strip, Frame1 moves down to 2760 and its height drops from 4400 to 3640. Its bottom stays at 6400. flexMSEntry loses the same 760 twips, going from 4080 to 3320, so it still fits inside the frame. In the right column the legend label moves up to 1460 and fraCellColor to 1720. The cell-colour group then ends at 2420, clear of the list's new top. The column also moves to 9180 and widens to 2010 so the button and labels have a little more space.

For the banner, widening alone may not be enough, because font substitution differs from machine to machine. I will make lblExecPackage a FittingLabel from platform/ui. I expect it scales its text to fit the box instead of clipping it, but I still need to check exactly what it does. lblVIP and cmdPosted only take the new x and width.

Other code has to be checked as well. The outpatient variant, frmCommEntryOP, sets its own geometry for Frame3, cmdPosted, Frame1 and flexMSEntry. Its own values probably win, but I need to confirm it does not also expect fraFontColor or the legends to stay in the old column. The comment promises that the strip sits between the patient and the requests. That only holds if the patient frame ends above 1980 on this form, which I also need to check. Anything that depends on the grid's visible row count will see fewer rows, and that needs a look too.

A test should build the form and show lblExecPackage, lblVIP and fraFontColor. It should then check that none of the visible top-level siblings overlap. In particular fraFontColor and fraCellColor must not intersect Frame1, and fraFontColor must stay left of the column. Each colour label should lie inside fraFontColor. Frame1's bottom should still be at 6400, and flexMSEntry should stay inside Frame1. Finally, the banner's text should fit its width.